When a parallel-version page is shown in a narrow pane, the layout breaks a long version label such as "[New International Version]" over two lines. After that happens, looking up the verse under a text piece goes wrong. The paragraph with the broken label no longer gets the right version. Part of the label text can also leak into a verse's text or end up as the verse text. A paragraph should still find its own label and version, and its verse text should not include any label text, however the label has been wrapped.

Right now a paragraph's label is recognised by an F tag followed by a text node. That node must start with '[' and end with ']', and parallelIndexOfLabel must accept the inside. Once the layout splits a long label into several text pieces, the first piece ends without ']'. So isLabelTag says no, and the search in parallelVerseAt walks back past this paragraph to some earlier label or to nothing. The same assumption also appears when the verse is read. The version index comes from label->next()->text alone, and the verse loop starts at label->next()->next(). That start would be the second half of a split label, so label text would leak into the verse.

My fix is a small helper that joins the whole run of text nodes following an F tag. From it I build labelIndex, which checks the brackets on the joined text and returns the version index, or -1. isLabelTag becomes simply labelIndex >= 0. In parallelVerseAt I take versionIndex from labelIndex(label), and I start the verse loop after skipping every text node that follows the label. I could instead stitch the split nodes back together or ask the layout not to break labels. But the lookup should not depend on how a pane happens to wrap, and reading the joined run keeps a single source of truth for what counts as a label.

The run stops at the first non-text node, so a font change ends the label as it should. The size check stays at more than two characters, so "[]" is still rejected. For the test, I split the "[New International Version]" node partway through. A piece in that paragraph should resolve to version 5 with text "other", and the earlier piece should still read "In the beginning God".